The colour-correction settings dialog for orthophoto merging accepts any non-negative whole number as the seam boundary size. A huge value such as 2147483647 goes through. The smoothing cannot handle such values: large bands take enormous memory, and the top of the int range overflows. The dialog should refuse boundary sizes above a fixed upper limit of 1000 cells. Its refusal message should state the allowed range, so the user knows what to enter. 1000 itself must still be accepted and stored.

Today TCCSettingsOrthoForm::OkClick reads the boundary field with ReadWhole and refuses it only when parsing fails or the value is negative. In both cases it shows the generic "Invalid value!" and keeps focus on the field. Nothing caps the value. A user can therefore store a band far larger than the smoothing can use, and 2^31 − 1 overflows. The settings reader is meant to drop out-of-range stored bands and keep the default of 50. A matching limit in the dialog keeps the UI from writing a value the reader would then throw away.

I'll compare the value against a shared maximum constant, kCCMaxBoundSize (1000), rather than a literal. The reader and the dialog then agree on one bound. The message is built from that same constant: "Invalid value! Boundary size is 0 to 1000 cells." I keep the plain "Invalid value!" for the grid step, since its range doesn't change. I extend the boundary refusal message to the existing parse and negative failures too, so every boundary error reads the same way.

The form test should pin this down. 1001 and 2147483647 are refused with focus left on edtBoundSize. The boundary cases, including "-3" and "x", now expect the range message, and the grid cases still expect the short one. The accepting path should use 1000 exactly, to show the top end is included, and CCBoundSize should read back 1000.